A series with missing samples is not fitted as if those samples were absent. Today its robust fit depends on where the missing rows sit in the block's random draws. Its elemental starts that touch a missing row are replaced by other random draws, and its search subsample is picked from a permutation of all the design's rows. So deleting the missing rows from the design and refitting, with the same seed, can give a different answer. I want a series with gaps to get exactly the fit of the same data with those rows removed. Complete series should still share one set of draws per block.

Right now `fit_block` calls `draw_starts` once per block. That builds a Fisher-Yates permutation of all n design rows. It also draws `starts_for(k, 0.5)` elemental subsets from the first SUBSAMPLE of that permutation, each with its inverse. In `fit_series`, a series with missing samples walks `shared.order`, skipping unused rows, until it has SUBSAMPLE search rows. It then maps them back to positions through a `position` table. `elemental_fits` swaps any subset that touches a zero-weight row for a replacement drawn from the series' `search_rows` on a separate replacement stream.

Every one of those draws is defined over design rows, not over the series' own samples. So the result for a series with a NaN at row r depends on r's place in the shared order and on which subsets happened to include it. The same data with row r cut out of Phi would draw a different permutation and different subsets. That breaks the property I want: a missing sample should be the same as an absent one. The worst-case count of `starts_for(k, 0.5)` is also drawn up front for everyone, whatever the series ends up needing.

The fix is to define all draws in position space, 0..n_used-1 over the series' samples of positive weight. For a complete series, positions equal rows, so one block-level set of draws still serves all of them. That set is a `Draws` plus an identity `rows` vector, built by `draw_shared`. It precomputes `starts_for(k, BREAKDOWN)` subsets. A series with gaps calls `draw_order(n_used, seed)` itself. It extends its subsets on demand with `draw_subsets(own, Phi, all.rows, count, seed)`, where `all.rows` maps positions to design rows. A subset then depends only on the seed, its index, the order and the rows of Phi, which is exactly what the same series would draw on the reduced design. I considered keeping the shared row permutation and filtering it, but a filtered permutation of n items is not the permutation drawn for n_used items, so the equivalence would fail. Replacement draws go away with this, as does the replacement stream.

In `fit_series`, `complete` is `n_used == n`, and `draws` is either `shared.draws` or `own`. When `n_used > SUBSAMPLE`, the search positions are the first SUBSAMPLE entries of `draws.order`, sorted. The positions index `all.rows`, so the existing weight sum keeps working. y is gathered into `y_present` by position. `elemental_fits(draws, y_present, count)` no longer needs Phi or `used`. The elemental starts become a callable taking a count, so `s_estimate` can ask for as many as it needs. `ElementalFits` has to be a type that `s_estimate` accepts, and I still need to check its signature. I also need to confirm that it never asks a complete series for more subsets than `draw_shared` prepared. The shared draws are const and the complete branch does not extend them.

Edge cases: when `n_used <= SUBSAMPLE` the search uses all samples, and `draws.order` has n_used entries, so slicing SUBSAMPLE is only done when there are enough. The old `draw_starts` returned early with no subsets when `n <= k`. I should check that `draw_subsets` handles n_used ≤ k gracefully, since it now runs for the block and for any gappy series. The doc comments in the header and the starts file need to describe position space. `<numeric>` is needed for `std::iota`.

A test should fit a series with NaNs at scattered rows, then fit the same values with those rows deleted from Phi and y, using the same seed. It should check that the coefficients, scale and covariance match. It should cover a case above SUBSAMPLE samples, so the subsample order is exercised. It should also check that complete series in a block still give identical, deterministic results across runs and thread counts.